The backup and restore progress bars can be dismissed while the work is still running. Pressing Esc or the window's close box hides the bar, and the main console starts taking input again. From there the operator can open the system menu, change the admin password, edit a deal, or start another backup or restore, all in the middle of the first one. A restore would then throw away any data entered meanwhile and undo a password change, and a second job would run over the first. The bar should stay up, blocking the rest of the program, until the work finishes.

Today RunBackup and RestoreAndEnd each build a plain QProgressDialog with no cancel button (the cancel text is an empty QString) and hand it to ShowProgress, which shows it modally and turns off its close button. That is not enough. A QProgressDialog is a QDialog, so Esc reaches reject() and hides it. The title-bar close box also sends a close event that the dialog accepts, and turning the button off does not stop a programmatic close(). Once the bar is hidden, its modality goes with it. Because the work keeps pumping events to update the bar, the console becomes clickable while the files are still being copied or swapped.

The smallest fix is a small subclass used only for these two bars. It overrides reject() to do nothing and ignores closeEvent, while everything else still goes through ShowProgress and ProgressOf, which take a QProgressDialog reference. I'd rather not filter events on the console or disable the main window. That would mean tracking every top-level window and restoring state on every exit path. Keeping the bar modal and undismissable gives the same guarantee with one local type. It needs a QCloseEvent include, and the comment on ShowProgress should now say the close button is off "as well". The bar still has to hide when the work completes. That presumably happens when the dialog goes out of scope or through setValue reaching the maximum, which doesn't go through reject(), though I should confirm it.

A test should cover both backup and restore with enough files that the work lasts a while. While the bar is up, it sends Esc and then close(), and checks that the bar is still visible and still the active modal widget. Then it clicks 系统管理 → 修改管理密码 with the mouse and checks that no password window ever opens.